The full-screen page-turn benchmark reports a draw-call count that is probably wrong. It reads the engine's global draw counter after the director's frame has finished, and the director resets that counter at the end of the frame. This benchmark also carries its own copy of the frame timing, warm-up, sample collection, percentile counters and scene swapping that other rendering benchmarks duplicate. I want it to report the draw calls of the frame it actually rendered. Its frame and CPU timings should be measured and reported the same way as in the other benchmarks, so the numbers can be compared and kept correct in one place.

Today `engineFrame` advances the fixed-step clock and reads wall and thread-CPU time around `CCDirector::mainLoop`. It then calls `glFinish` and takes the frame time from the same start. After that it copies `g_uNumberOfDraws` into the sample. `runPicture` shows a plain `CCScene` through a local `showScene`, runs `kWarmUpFrames` frames, and collects one sample per benchmark iteration, feeding the frame time to `SetIterationTime`. It then builds the median and p95 counters by hand. Teardown shows an empty scene and runs one more frame.

The draw count is the real defect. The director resets the draw counter after the frame, so reading it once `mainLoop` returns most likely gives the reset value, not the draws of the visit. The sprite benchmark already works around this with a scene whose `visit` stores the counter right after drawing. The rest of the file is a near-verbatim copy of code that also sits in the particle, sprite and character benchmarks. That is how this mistake slipped in and never got fixed.

I am moving those pieces into a shared bench header: a counting scene and a helper to create scenes, `showScene` and a scene-clearing helper, a single director-frame runner, a measurement loop, and reporting helpers. Then I am rewriting this file on top of them. I could fix the draw read locally by giving this file its own counting scene. That would leave four diverging copies of the timing loop and the counters, so I am not doing it. The frame runner takes a flag for whether to wait on the GPU. This benchmark passes true, because its frame time has always included `glFinish`. The character benchmark passes false because it times the director's frame with the present included. `FrameSample` becomes an alias of the shared frame-times type, and `engineFrame` sets `draws` from the scene's stored count instead of the global.

There are some ordering details to keep. The page-turn action still has to start after the scene is shown and before warm-up, so every measured frame is mid-turn. `kTurnSeconds` is far longer than any run, so that holds. The scene pointer captured by the measuring lambda stays valid because the director retains the running scene until teardown. Actions still stop before the scene is cleared. The clearing helper takes the frame clock so it can run the final frame that lets the old scene go. Warm-up stays at `kWarmUpFrames`.

The other benchmarks change alongside this. The particle benchmark's scene derives from the counting scene and keeps only its emitters and live-particle count. The character benchmark drops its own counting scene. The sprite benchmark's timed scene becomes an alias and its counters go through the spread helper. The unused `using` declarations for `kFixedDt`, `percentile` and the clock functions go away here. I still need to check that the shared report emits the same counter names this file used to set: frame median and p95, engine wall median, engine CPU median and p95, and draw-call median. Otherwise dashboards keyed on those names break. The particle benchmark already reads `frame_ms_median` back from the shared report.

A test, or at least a manual run, should pin down four things. The draw-call median is non-zero for the plain picture. It is larger with the page turn running than without it, since the grid splits the picture into tiles. Iteration time still matches the frame time including `glFinish`. The counter names stay as before.